Tests can pin XDG_DATA_HOME and TZ for their duration, but there is no way to set, or unset, any other environment variable and have it put back afterwards. A test that needs, say, a variable to be absent has to manage that by hand and can leak state into later tests. Each existing helper also carries its own copy of the save-and-restore logic. Tests should be able to scope any variable, set or unset, with the previous value or absence restored exactly, and the existing helpers should keep behaving as they do now.

Right now ScopedDataHome and ScopedTimeZone each read the old value with getenv, keep a previous_ string and a hadPrevious_ flag, and in their destructors call a free Restore function that either sets the saved value back or unsets the variable. That logic is written twice and only works for those two names. I want one RAII class holding a variable name, the previous value and whether there was one. It takes a value to set, or null to mean "unset for the duration". Its destructor restores the old state. It deletes copying, because two copies would each restore the variable.

ScopedDataHome then holds the path and one of these as members. path_ is declared before the variable member, so I can create the directory in the initialiser list and pass path_.c_str() on. The destructor body removes the directory, and then the member restores XDG_DATA_HOME. That order is the reverse of today's, but nothing inside the destructor reads the variable. ScopedTimeZone is subtler. It must call tzset only after TZ is back to its old value, but a plain member would be destroyed after the destructor body runs. I hold the variable in a std::optional and reset it explicitly before tzset. ScopedTimeZone's own deleted copy operations become redundant, because a non-copyable member makes the class non-copyable anyway. The stored name is a raw pointer, so callers should pass string literals or other storage that outlives the object.

A test should check three things. Setting a variable that was absent leaves it absent afterwards. Setting one that existed brings back the exact old value. A null value unsets a present variable and restores it later. It should also confirm that local time follows the original zone once a ScopedTimeZone ends.